Scheduled broadcasts can be marked to be recorded, but nothing records them. The launch watcher only checks that a player started the stream. When a marked broadcast is confirmed playing, whether freshly launched or already playing when it falls due, that player should be asked to record it and then told to stop once a recording limit is reached. If the player refuses, for example because the stream cannot be recorded, the listener should get a desktop notification that names the broadcast and gives the player's reason. That notification should offer no retry, because retrying would not help.

Right now the watcher's test harness stands up a fake player on its own bus connection. It exports the MPRIS player adaptor and a small Lyrevane adaptor whose only content is a LastError property. The watcher is built with two durations, 1500 ms and 100 ms, which are the confirm timeout and the poll interval. Launch() reports a launch with no way to say whether the broadcast should be recorded. A test is "settled" once the confirmation has stopped waiting and the watcher has dropped its bus connection. So the test side can't yet see recording at all. The fake player can't be asked to record, and nothing can refuse.

The watcher needs more than a flag. The confirming player has to be told to record, watched while it records, and told to stop at the limit. This means the watcher keeps following the bus after confirmation ends. Once recording works, Settled() only becomes true after the stop has been sent. I'll give the watcher a third option, the recording limit. In the test I'll set it to 1 s so the whole cycle runs quickly, while the 1500 ms and 100 ms stay as they are. Launch() gets a record argument that defaults to false, so the existing tests keep their behaviour. Due() on the watcher also takes a record flag.

The fake Lyrevane adaptor needs a Record(bool) method and a Recording property. It also needs a list of every request it received, so the test can assert on the exact sequence of on and off calls. To make the player refuse, I add a refusal string. When it is set, Record(true) leaves recording false and answers with a D-Bus error carrying that text. Record(false) is never refused. A slot returning void can't return an error directly. So the slot takes the QDBusMessage, marks the reply as delayed, and sends createErrorReply(NotSupported, refusal) itself. That send has to go through the player's own connection, not the session bus, which is why the adaptor is now built with the connection name. I keep a pointer to the adaptor on FakePlayer so tests can read what was asked and change the refusal. Faking refusal this way, rather than adding a separate "can record" property, matches how the real player behaves: its MPRIS test expects an error reply whose message is the refusal text.

A few edge cases matter. First, the stop has to come from the limit, not from the player going away, so the fake stays up and keeps playing. Second, a broadcast that is due while the player already plays it is confirmed immediately without a new launch, and it should still trigger recording. Third, a refusal must be reported once, and not treated as a failed launch that needs a retry.

The new test has two halves. In the first, it launches with record set and waits until the fake reports recording. It then waits for Settled, which relies on the 1 s limit, and expects the asked list to be exactly {true, false}. In the second, it sets a refusal and calls Due for the same stream with record set. It waits for a notification and checks the body text exactly: "Scheduled broadcast is not recorded | Live (3:00:00 PM): This stream cannot be recorded." It also checks that the notification has an empty action list.

Outside this file, the watcher itself needs the recording hookup and a poll interval that shortens as the next stop approaches. The confirmation needs a handler for confirmed launches. I should also look at how the refusal error reaches the notification path, to make sure the reply's error message is passed through unchanged.